A smart folder whose rule names a regular folder (group equal to that folder) picks up tasks from the smart folders nested inside it. When one of those nested smart folders has a relative date rule, such as "start date is today", the outer smart folder goes stale when the day changes. Its own rule has no dates, so nothing reloads it, and it keeps the previous day's matches until something else refreshes it. It should follow the day whenever any smart folder it reaches, named directly or sitting below a named folder, does.

Today `p_hasRelativeDateRules` walks the rule's "group" values and resolves each one with `smartFolderWithUID`. It recurses only when the UID is itself a smart folder. A UID that names a plain folder resolves to nothing and is skipped. The rule's predicate, however, takes in the smart folders below a named folder, so those folders' date dependence is real but unaccounted for. The day-change reload asks `hasRelativeDateRules` to decide what to refresh, so an outer folder like "All reviews" over a "Starting today" child never reloads.

The fix is to resolve the UID with `groupWithUID` and then iterate `descendentSmartFolders()`, recursing through the existing `seen` set. The comment I'm adding assumes that a named smart folder counts among its own descendent smart folders; that needs a check. I'm choosing this over special-casing folders versus smart folders because it matches how the predicate expands a named group, so the two can't drift apart. Edge cases: the asking folder can end up below the folder it names, which is a self-cycle, and `seen` must stop that and return false. Plain lists below contribute nothing. A dateless smart folder below must not turn the answer true. The header comment on `hasRelativeDateRules` should describe the wider reach.

Tests: a unit test moves items into the named folder one at a time and checks the answer after each move. The items are a list, a priority-only smart folder, the asking folder itself, and finally a "today" smart folder, and only that last step makes it true. The priority-only smart folder must stay false. A day-change test should check that the outer folder gains the task after the clock crosses midnight.